Frames draw much of their geometry as immediate-mode glBegin/glEnd blocks, and these go to the driver one call at a time. That is slow. When the frame is drawn through the driver's own entry-point table, those blocks should reach the driver as client arrays instead. The scene buffer should do this by default, and callers should be able to switch it off. Frames drawn through a test's recording table must keep seeing exactly the calls the engine sends.

Right now the scene buffer owns a context, a state cache and the pick machinery, but nothing comes between the engine's immediate calls and the driver. Each glVertex, glColor and so on in a glBegin block is issued on its own. There is a layer in GLFrameGeometry.h that gathers a block as it is issued and sends it as client arrays, and it falls back to replaying the calls as they came when it cannot send arrays. The scene buffer needs to own one instance of it, so I'm adding a unique_ptr<TFrameGeometry>, forward-declared here so the header doesn't pull in the layer. The buffer also gets a drawsImmediateFromArrays_ flag that defaults to true, with a getter and a setter, plus a const accessor FrameGeometry() so callers can read what the layer recorded.

I'm not setting a global switch. DrawFrame opens a TScope around DrawPasses, and hands it the layer only when the flag is on and ActiveGLEntryPoints() is RealGLEntryPoints() (null otherwise). That way a recording table still sees the raw calls. Since the constructor builds the object, the accessor can dereference it without a check. The layer handles the edge cases itself: the engine compiling its own display lists, and client array state touched mid-frame. Tests should pin down that a recording table receives the unchanged calls and that turning the flag off bypasses the layer.